Once a skin pack is built, nothing in it says which skin each champion holds or which game files it was built from. After a game update changes archives or sound banks, the pack quietly goes stale, and neither the program nor the user can tell which skins need rebuilding. Each build should leave a record in the pack of the champion, skin, companions, program version, build time and the game files it read, with their state at that moment. Building a champion again should replace that champion's old contents in the same write, so the pack never holds a mix of old and new.

Today MakeSkinPack extracts the skin folder from the champion's archive and the hinted or companion archives, copies the loose SFX and VO sound banks through CopySoundBanks, writes the Skin.txt banner, and then compresses the work folder into the pack with CompressToArchive. Nothing records which game files fed the build. The listing of installed skins has to guess the skin number from folder names, and after an update there is nothing to compare against. I want each build to stamp every game file it looked at, each one once, and to write that list with the skin's identity into the work folder before compression. That way the record lands in the pack in the same write as the skin.

The natural place to collect the list is the Build struct, since every extraction and copy already goes through it. I'm adding a read_files vector and a NoteRead helper. NoteRead skips a name it has already seen and otherwise appends StampGameFile(game_folder, name). Names are relative to the game folder, with "Game\\" in front of the archive name, so a record stays meaningful when compared later against the same install. A linear scan is fine because a build reads only a handful of files. ExtractSkinFolder notes the archive before it extracts, and the hints file is noted where the hints are read. Because of the dedupe, an archive that gets extracted for more than one unit is recorded only once.

Sound banks need care. CopySoundBanks returns early when the first bank is missing, but a later update that adds the banks does change the skin. So I note the first suffix before the existence check, which presumably stamps it as absent, and note each suffix inside the loop. That means CopySoundBanks takes a non-const Build. I also split the path into a part relative to the game folder plus the game folder itself, so the same text serves both the stamp and the copy. The aggregate initializer of Build gains a trailing {}.

After the banner I fill a SkinRecord with the champion, the skin number, the skin name from SkinTable, the companions from CompanionTable, SKINPACK_VERSION_TEXT, BuildTimeText() and the read files. I write it with WriteSkinRecord at RecordPath(work_folder, c). If writing fails, the build stops with kRecordNotWritten and the path, as kPackNotMade. A pack without its record would defeat the point.

Replacing the old contents matters too. If a rebuild only adds files, anything the old skin had that the new one lacks would linger, and so would the old record. So CompressToArchive takes one more argument, ChampionFolders(state, c): the folders whose existing entries go away in the same archive write. Then a reader or a crash sees either the old skin or the new one whole. That extra parameter and the pack_records and pack_contents headers are elsewhere and still need a look.

Tests should pin down that one build yields exactly one record with the right champion, number, name, companions and a 19-character time. The files should be listed in order: hints, then each archive once, then the five Jinx banks. Each recorded stamp should match StampGameFile right now, and ChangedFiles should be empty. After a file is deleted, one grows, and one appears where none was recorded, ChangedFiles should report exactly those three in record order. The startup check, the listing's recorded flag, and the check and refresh console commands build on this and get their own tests.